At stop, the flush rewrites every long-term ring file that had an hour closed since start-up, even when that hour's slot write already left the file holding the whole ring. With many devices this is needless disk work at shutdown. Rings whose files are already complete should stay clean, and only rings whose files may lack something should be rewritten. Also, the closed hour's slot write runs apart from the start of the next hour. An accumulator checkpoint should never record the new hour while the closed one is in neither its ring file nor a known pending set.

Today `place_closed_hour` inserts the record into the ring, which marks it dirty, and returns a `ClosedHour` holding only the MAC, slot key and record. `persist_closed_hours` later writes that slot into the ring file, but the header comment says plainly that the ring stays dirty either way. So the stop's flush rewrites each such file in full, even when the slot write already made the file match the ring.

The ring can be clean after a slot write only if two things hold. The file must have held everything else before the hour, which means the ring was clean just before the insert. And the file must now hold exactly as many entries as the ring. I plan to capture this in `place_closed_hour` while it holds `rings`: whether the ring was clean before the insert, plus its revision and slot count after it. These go on `ClosedHour`, and the struct moves above `LongTermStore` so the store can hold them. For the count, `persist_ring_slot` changes from returning `Result<void>` to returning the number of entries the file holds after its write. That is the body size over the entry size on the ordered-body path and `slots.size()` on the rebuild path, and both error paths need `std::unexpected` now.

When the write succeeds, the ring was clean and the counts match, I call the existing `mark_ring_written` with the captured revision. It already refuses to clear the flag if the ring changed since, so a later hour arriving before the write is handled for free. I prefer this to re-reading the ring and comparing slot by slot under the file lock, because the revision already says exactly what I need.

The cases that must keep the ring dirty are these. The write fails, for example because the file is not a ring file. The ring held an hour the file lacks from an earlier failed write, so it was already dirty. The file is missing while the ring holds older hours, so the write produces fewer entries than the ring. Another hour closed between placement and write, which bumps the revision. A kept ring file is not written at all, so nothing changes for it.

There is also an ordering problem. The cycle starts the next hour under `accumulators`, but the slot write happens later with no lock held. A checkpoint copying the accumulators in that gap would record the new hour while the closed one exists only in memory. So the closed hours go into a guarded `unwritten_hours` queue under that same hold. A `write_queued_hours` function swaps the queue out and persists it under a new `hour_writes_mutex`. That mutex is ordered after `accumulator_file_mutex` and before the ring file locks, so the checkpoint path can probably drain the queue before writing. Its callers (the cycle and the checkpoint) still need a look to wire them up.

For tests, `ClosedHourGoesToRingAndFile` should now expect the ring to be clean. A table test should run each case through place, optional interference, write and flush: a new ring, a ring read at start-up, a failed write, a previously dirty ring, a missing file, and a later hour. Each row should pin down whether the flush rewrites the file.